Double-precision Erfc currently runs the same kernel for its EP (enhanced-performance) accuracy tier as for LA, so EP gains nothing over LA. The other functions here, such as double CdfNorm, have their own EP path. Double Erfc's EP should get a dedicated faster kernel, as CdfNorm's does, so users who ask for EP get the speed that tier promises.

Today `ErfcPlainOf` has a special case. For `Fn::dErfc` at slot `kEP` it forces `Tier::kLA` and does not use `kTierOf<f, s>`. `DErfcOf` always passes `derfc_fast<false>` as the lane kernel, so double Erfc EP is built exactly like LA. The comments say so outright ("LA and EP share one kernel"). `DCdfNormOf` already picks `dcdfnorm_fast<true>` for `s == kEP` and `dcdfnorm_fast<false>` otherwise, and `CdfNormPlainOf` uses the plain `kTierOf<f, s>`. I'll make Erfc follow that same pattern. I'll drop the tier override in `ErfcPlainOf` so EP gets its real tier, and I'll have `DErfcOf` use `std::conditional_t` to pick `derfc_fast<true>` for EP. I could keep the tier override and only swap the kernel, but then the EP kernel would still be checked or dispatched as LA, which contradicts what it is.

The `true` specialisation of `derfc_fast` must exist and be correct, since `dcdfnorm_fast<true>` suggests a shared fast-path parameter; I need to check that it really lowers the work and stays within EP error bounds over the rows where |y| < 8. `ErfcPlainOf` might also be used for the float Erfc, but the old override only touched `dErfc`, so float behaviour shouldn't change. Tests should check dErfc EP error against the EP bound across the full range, including the tails and values near 0. They should also confirm that LA results are bit-identical to before.